The C++ sources are formatted inconsistently. Some constructor initializer lists are broken one member per line with leading commas, and continuation lines are aligned in different ways. Long lines are wrapped by hand in differing styles. The code should follow one uniform layout so diffs stay clean and review focuses on substance. Behaviour must not change.

The Updater constructor spreads its mem-initializers across lines, one per line with leading commas, and ends with an empty brace pair on two lines. The ternary in resultOf sits on one long line. Other files mix the same styles: parameters aligned under the open parenthesis, hand-wrapped calls, and empty constructor bodies split across lines. This is a style drift, not a bug. I am reformatting to a single convention. Short initializer lists pack onto one line, and an empty body becomes an inline brace pair. Continuation lines take a fixed indent rather than alignment. A call whose arguments fit on one indented line breaks after the open parenthesis and puts them there.

For Updater, the initializers fit on one continuation line, so they collapse there. The ternary is too long, so it breaks before the colon with the two branches aligned. Header declarations and call sites elsewhere in the project change the same way. Nothing semantic moves: initialization order, argument order and lambda bodies all stay as they are. No test needs pinning beyond the existing suite still building and passing unchanged. It would be worth checking that a formatter config probably backs this, so the style holds.